When a download keeps failing and the downloader is retrying or switching addresses, the front end shows nothing about it. The user only sees a stall until all ten tries are spent. The console status line should show which try is running and against which address, and that every try failed once the limit is hit. That way a flaky mirror is visible while it is still being retried.

Right now AutoSwitchDownload keeps a consecutive-failure count. Download and DownloadRange increment m_failures after each failed attempt that is not aborted (in Download, only while auto-switch is on), and set it back to 0 after a success. Nobody outside the class hears about any of this, so the front end has nothing to draw. I want an observer that fires on the downloading thread each time the count changes and passes the count together with GetBaseUrl(), the base address the next try goes to. The increment and the reset both happen in two places, so I'm moving each into a helper, countFailure and countSuccess, so that the notification can't drift out of step between the two functions. I'm choosing a callback over having the front end poll GetFailureCount, because polling would miss short bursts of failures.

The reset should notify only when failures came before it. Otherwise every clean download would fire a pointless 0. A test should pin down the exact sequence. Nine failures followed by a success should report 1 through 9 and then 0. Ten straight failures should report 1 through 10 with no trailing 0, and every report should carry the current base URL. The console status line needs "try n of 10 at address", and "10 tries failed" once the count reaches kMaxFailures. The status fields for the failure count and the address probably still need wiring through the launcher.